When the optimiser cleans a JPEG, the only account of what it took out is a Japanese log. The proprietary block ahead of the real picture, each segment the filter drops, and any bytes after the end marker all disappear without a machine-readable record. Nothing says where they sat in the file or how large they were. Nothing says whether a result check actually ran. The batch side now needs a per-file result that lists each removal with its kind, marker, byte offset and length in the scanned copy, and that says whether a check ran. This lets reports and dry runs say exactly what would change.

Today `OptimiseWorkFile` moves the scanned list into `o_CodeJpg` and calls `RemoveProprietaryData`. That function swaps in the cleaned list when `RemoveProprietaryImage` returns 1. Then `FilterSegments` builds `o_BackupJpg` and returns only a log string. Once the lists are swapped or moved, the positions of the dropped parts are gone. The filter's log names segments but gives no offsets, and the proprietary removal logs only whether it found the data and whether removing it succeeded. The batch result can't be filled in unless the optimiser keeps a structured list while it still knows where everything was.

I could parse the log lines afterwards, but that is fragile and still has no offsets. I could compute offsets from the list after proprietary removal, but that list starts with a fresh start marker and may carry a copied APP0. Neither exists in the file at that place. So I take offsets from the scan up front with `SegmentOffsets`, which holds one entry per segment plus a closing entry. The scan stops at the end marker, so I raise that closing entry to `m_nThreadSize` with `std::max`. Bytes behind the end marker still belong to the file. `RemoveProprietaryData` then takes the offsets and returns offsets that line up with whatever list the filter works on next.

For the proprietary case I find the inner end marker with a small scan for "FFD9". The record runs from segment 1 through the inner end marker's segment, so its length is `offsets[innerEnd + 1] - offsets[1]`, and it is tagged "before-picture". The new list is mapped as follows. The fresh start marker takes the inner end marker's offset. Any inserted segments take that same offset, and I count them as `kept.size() - (secondEnd - innerEnd + 1)`. The real picture's offsets up to the second end marker follow, and the file end closes the list. That keeps the mapping one longer than the kept list, which matches the shape of the scan's offsets. Putting the file end last, rather than the second end marker's end, means trailing data later counts as data after the end marker. Both helpers must run before the swap, while `o_CodeJpg` is still the scanned list and `o_BackupJpg` holds the kept one.

`FilterSegments` gets an optional `CFilterDrops*` that receives dropped indices and the index of the end marker that stopped the walk. Callers that pass nothing see no change. I call `DescribeSegments` before the list is moved into the filter. `NoteFilterDrops` then turns each dropped index into a record through `AppendRemoved`, carrying a running declared end between records. If an end marker ended the walk, it adds an "after-end" record from two bytes past the marker up to the file end. It adds nothing when the file ends right at the marker. `m_removed` is cleared at the start of each file, so records don't pile up across a batch.

The check flag is `mutable` because `VerifyWorkCopy` and `VerifyBytes` are const. Both set it, so `CheckRan` reports true once either the Exif-free copy or the optimised result was checked. The header needs the new accessors and the `FileResult.h` include. The batch optimiser will probably read `Removed()` and `CheckRan()` into its per-file result, and that wiring still needs a look.

Tests should cover four cases. A plain file should give only filter-dropped segments at their true offsets. A file with trailing bytes should give one "after-end" record ending at the file size, and a file ending exactly at FFD9 should give none. A file with an embedded proprietary picture should give a "before-picture" record starting at offset 2, plus later drops whose offsets still point into the original file, with and without the ffe0 setting, since that changes the inserted count. `CheckRan` should be false before any verification and true after.